Each title keeps its own copy of the payee (cedente) data, so a change to the collection's payee after titles exist is not seen when the bank rules build the barcode free field or the printed agency/payee code. Titles should read the collection's single, current payee.

This bank's rules read `t.Cedente.DigitoCodigoCedente` as a plain member of the title. `GetCampoLivreCodigoBarra` builds `'7'` plus agency (5), account (8), the payee digit (1), our-number (8), the title digit and a trailing `'2'`. `FormatarBoleto` uses the same digit after the agency/payee code. Because `TcbTitulo` probably holds `Cedente` by value, that digit is whatever was copied when the title was made. I am making the title point at the shared payee instead of syncing copies on every edit, since copies are easy to miss.

Every rule that touches `t.Cedente` has to switch to `->`. That includes Sicoob's `CedenteSicoob`, Caixa's `Cedente7posicoes` branch and the other banks. Shared helpers such as `Agencia` and `CodigoCedente` still need a look, and so does wherever titles are built, to make sure the pointer is always set. A title with no payee would otherwise fail here. A test should check that the field layout stays the same for this bank, and that after the payee digit changes, an existing title's barcode and formatted code carry the new digit.